The numbered error type that the window shows still carries its own translation from every engine error kind into a numbered error. That ties it to the engine's error type: each new engine error kind means editing the mapping here too. The numbered errors should stand on their own, knowing only their numbers, their text and how a failed file-system call's errno maps to a number.

Today AppError has a static fromError that switches over ErrorKind. System goes to fromErrno with the error's systemError and path. OutOfMemory maps to OutOfMemory. NotAPicture and Unsupported map to InvalidPicture, TooShort to InputPastEndOfFile, and NoPixels and Truncated to SubscriptOutOfRange. InvalidWidth and NoPaletteRoom map to InvalidArgument, AttributeNotKept to PermissionDenied, and ChangedDuringRun and NotABackup to PathFileAccessError. Anything else falls through to DeviceIoError. That one function is the only reason the source includes engine/Error.h and the header forward-declares class Error. I remove fromError, the include and the forward declaration. fromErrno and numberForErrno stay, so the cerrno and sys/stat includes are still needed.

What else needs to change is everything that still calls fromError. The window code that turns a conversion failure into a numbered message probably uses it, and each such caller needs a look to decide where that translation now belongs. Otherwise the build breaks. Any test of the kind-to-number mapping has to move with the callers or go. The tests that remain should pin down that fromErrno still gives the same numbers for the same errno and path, and that the AppError unit builds without the engine's error header.